One class currently owns the launcher window, its text rendering, the manifest and the whole update flow. Tests have to drive window rendering and update behaviour through that single object, and the install location is read from an environment variable deep inside it. The window code should be its own piece and the update logic a separate piece that works on that window. The install layout should be chosen once per session and passed in, so each side can be built and tested alone.

Today the changelog and notes rendering lives on AppDelegate. renderChangelog builds the styled runs. showChangelog clears the document and bumps changelogFill_. appendChangelog fills slices and drops stale ones when the fill counter no longer matches. updateVersionLine reads the manifest and the installed version reader. None of this touches the update worker, so these members belong with the window. I'm moving them onto a LauncherWindow class, and the update flow goes to an UpdateController that holds a reference to the window plus an install layout. The rendering logic stays as it is: the fill-counter guard and the slice size are unchanged, only the owning class and include change. I'm splitting the window from the update flow rather than adding more hooks to the delegate. Tests already want to call renderChangelog, storeManifest and widget() without any update machinery, and the controller wants a fake-free window it can drive.

Other things have to follow. The window must be built from a version-reading callable bound to an InstallLayout instead of a bare function pointer. WindowMode has to read installRoot once and construct both objects. Palette moves under ui. The window tests switch from delegate to launcher. The update-flow tests construct the controller last, so it is destroyed first and its worker stops before the window goes away. Tests should check that rendering still produces the same window, that a stale fill is ignored, and that recheck and launchGame go through the controller.